Asking for a very large export, such as a long clip at a high frame rate and a huge frame size, starts work that can run for hours with no warning. Both the export dialog and the command-line renderer should say up front roughly how long the writing will take when it is long. The dialog should let the user cancel and stay open, and the renderer should print a note before it starts. That way a mistaken size can be caught and asked for smaller.

Today ExportRequest::Make only checks the request and returns it. Nothing estimates the cost, so the dialog's accept() and the renderer's WriteOutput go straight to the work. I want a rough estimate from the request alone, with no trial run. A still picture costs about 20 ns a pixel to draw. A moving request costs (seconds + 1) × fps frames, and each frame is drawn and encoded at about 20 ns a pixel. A morph adds another figure drawn per frame plus about 10 ms of tracing. These are measurements on two cores and only good to a factor of two or so, which is enough for a warning against a threshold of 600 seconds. I'm putting it beside ExportRequest so the GUI and CLI share one function and one threshold.

The estimate needs readable text: whole seconds under a minute, rounded minutes under an hour, then hours and minutes. The rounding is easy to get wrong at the boundaries, so a test should pin it down. 40.2 should read "about 40 s", 725 "about 12 min", and 6000 "about 1 h 40 min". The test should also check that 4096×4096 at 120 fps for 600 s exceeds an hour, while a default animation stays under a minute. In the dialog, Cancel should be the default button and the text plain. A test should reject the question and check that the dialog is still visible and no export started.